The Butterworth and resonance-peak filters each expose a second, split-up design path that lets a caller batch the tangent or sin/cos/sinh of several filters into one vector. A separate interface already takes a fully precomputed design, so this extra surface only adds code and tests. Drop it and keep a single self-contained Configure per filter, with identical results and the same skip-when-inputs-repeat behaviour.

Today ButterworthFilter::Configure only checks NeedsDesign, then calls ConfigureFromWarpedCutoff with std::tan of WarpedCutoffAngle. ConfigureFromWarpedCutoff works out the first gain of two sections at a time through StereoDouble. ResonancePeakFilter works the same way: NeedsDesign, DesignAngle, SinhArgument and SetDesign, with a SinhOfModerate helper in VectorMath and its own test. Callers that want batched designs already use the precomputed-gains path and SetNormalisedDesign, so the middle layer is probably dead weight. Before I delete anything I still have to search for other callers of these members.

I'll fold each chain back into Configure. The early return on equal designed inputs stays. g stays tan(pi·min(f, 0.498f·fs)/fs), and gains1 becomes 1/(1+g(g+damping)) computed per section in a scalar loop. That also removes the odd-count branch. The peak filter keeps its maxAngle and maxSinhArgument clamps and still hands its result to SetNormalisedDesign. With SinhOfModerate gone, its test goes too. Tests should pin down that the coefficients for odd and even section counts and for a clamped cutoff match the old results, and that a repeated Configure call does not redesign the filter.